The exchange test that checks no row holds another request's reply does not cover two timing patterns. One is a fast in-turn device with mixed short and medium delays. The other is a device that drops every second reply and has one very long delay. Both need coverage so reply mix-ups in these patterns are caught.

The parameterized test NoRowHoldsAnotherRequestsReply runs a list of simulated-device scenarios. Each one carries the simulator arguments, a numeric value, a row count, and optional boolean flags. The current list covers in-turn delays, a long delay with deaf-while-answering, lost replies with slow characters, and a doubled in-turn case. It has no in-turn run with short delays interleaved with moderate ones over many rows. It also has no case where losses every second reply are combined with a single delay much longer than its neighbours. Those are the patterns where a late or missing reply is most likely to end up in the wrong row.

I am adding two entries rather than a new test. The harness already checks the invariant for every scenario. The first entry uses "--in-turn" with delays 20,20,120,120,20, 8 rows, and the first boolean flag set. The second uses "--lose-every 2" with delays 400,2750,400 and 6 rows. Both use 0.0 for the numeric field. The meaning of each field still needs a look against the struct, and the simulator must accept these delay lists.